Closing a video reader can still happen on the UI thread in two places in the FFmpeg playback controller. One is after opening a reader, where the awaited future keeps its own copy of the reader. The other is when a decode pass coroutine ends up holding the last reference. Reader teardown is blocking work and should always happen on a worker so playback control stays responsive.

In serveRequests, I co_await the opening future and take its result into a local, then wrap it in ReleasedOnWorker. The wrapper closes an untaken reader on a worker. But the value came out of the awaited result, and the future itself probably still stores the shared_ptr until Qt drops the future when the scope unwinds. If nobody else takes the reader, the last release then lands wherever that happens, likely the UI thread. My fix is to co_await the future only to suspend, then move the value out with opening.takeResult(). That way the wrapper owns the only copy. I keep the named future because GCC 12 mishandles temporaries inside co_await.

decodePass takes the reader by value as a coroutine parameter, so its frame owns a reference. That frame can outlive the caller's copy and every other reference. I rename the parameter to passReader and move it into a ReleasedOnWorker at the top. Then I bind a const reference named reader to held.get(), so the rest of the body stays unchanged. I should check other coroutines that take readers by value. A test should drop every outside reference during a pass and assert that the reader's destruction runs off the main thread.